When the audio device disappears or fails, the program always retries the connection the same way, and the user has no way to say whether it should try once or keep trying until the device comes back. I want that choice on the preview ribbon as a pair of mutually exclusive buttons, with "once" as the default. The choice should be saved in the settings and come back after a restart. Someone who leaves the scope running unattended needs it to recover on its own. Others want it to stop after one attempt.

The ribbon table test currently pins 36 command ids (33000–33027, 33029–33032, 33040–33043) and 28 buttons. It also checks that each exclusive choice maps to one value of a CSettingsBlock member: ShowWidgets, ModeWave, ModeSpectrum and SpectrumView. Reconnection behaviour is not among them. I'm adding a Reconnect integer to the settings block. It is stored under "Reconnect" in the integer table, ahead of OutputID, which still reads last after the volume. Its default is 0, meaning "once". A new kReconnect panel holds two ChoiceButtons with values 0 and 1. Their ids are 33045 and 33046, and they use images 29 and 30.

I'm modelling this as a choice rather than a toggle, even though it has only two states. MeasurePanel is a toggle, so that pattern exists. Two radio-style buttons make the current mode visible, though, and the choice path leaves room for a third mode later. GroupOf needs its own action group for Reconnect (5). Otherwise the two buttons would fall into the catch-all group 4 with SpectrumView and uncheck each other across panels. The panel goes last in kPreviewPanels, so a narrow window folds this rarely changed setting first. The image generator needs two new drawings, and kRibbonImages goes from 29 to 31. Otherwise the strip would be too short for indices 29 and 30.

In this test I update the counts to 38 ids and 30 buttons and extend the range comment. I add {33045, 0} and {33046, 1} to the choice expectations. I also assert that ID_RECONNECT_KEEP_TRYING points at &CSettingsBlock::Reconnect, so a wrong member pointer can't slip through. The settings tests should cover the default of 0 and a round trip of 1 through SetInt.